Stage set-up still reaches for process-wide state. It reads and writes the global game data, and it calls the global stage host for closing, music, seeds, frame counting and play set-up. It also gets the screen painter through a free-standing accessor. Because of this, a stage scene cannot run against its own game data or a substitute host, and tests cannot set up a stage in isolation. I want the set-up path, including its out-of-memory failure handling, to use the data and host that belong to the scene or world it is working on. The visible behaviour should stay exactly the same.

Today `SetStage` goes through the `GameData` global dozens of times: `GameData.StageData`, `GameData.GameProgress`, `GameData.Replay` and others. For every host request it calls `StageHost()`: `RequestClose`, `NewSeed`, `RequestBgm`, `CountEvery` and `SetUpPlay`. It reaches the painter with `ScreenPainter()` to restore the palette and to end the virtual back buffer. `FailForMemory` takes a `cStageWorld&` but still closes through the global host. So the scene reads and mutates whatever single global instance exists, not data it owns.

The neighbouring work is already moving the same way. The scene constructor now takes a `cGameData&` and a `cStageHost*` and passes them to `cStageWorld`. Commands use `world.Data()` and `world.Host()`. Helpers like `Buttons`, `Directions`, `ClearBothReplays` and `ReportFailure` now take the host or data as a parameter. `SetStage` is one of the largest remaining users of the globals, so it has to follow, or the scene stays half-bound to globals.

Inside `SetStage` I will take `Data()` once and bind three local references: `data`, `stage` for `data.StageData` and `progress` for `data.GameProgress`. Writing `Data().StageData` at each of the many sites would be noisy, and it would make the long `SetRange`/`SetAutoScroll` calls harder to read. Host calls become `Host()`, and `FailForMemory` uses `world.Host()`. For the painter I will use `Host().Painter()` instead of the free `ScreenPainter()`. That way the painter also comes from the scene's host, and a test host can supply none or a fake. I should check that the host's `Painter()` can return null the way `ScreenPainter()` did, since both call sites keep the null check.

The ordering needs care. `LoadReplayFile` writes into `stage` and `progress` through the references, and `AssignSettings` then reads `data.PlayStageData`. Binding references rather than copies keeps every one of those writes visible. The replay branch does `data.ReplayProgress = progress`, which copies the progress struct. That matches the old `GameData.ReplayProgress = GameData.GameProgress`, so no aliasing changes. `progress.RestoreCarryOver` still writes through pointers into `stage.m_nTimeLimit` and `stage.m_nBgm` before `tune` is read, as before. The size check that returns `FailForMemory(*this)` for negative dimensions or more than `MAX_BLOCK_MAP_CELLS` cells stays where it is, before any layout or allocation. The player loop still mutates `def` inside `stage.m_PlacedCharas` through `CheckedAt`, so its facing and cell updates land in the scene's own stage data.

Other parts of the scene have to agree with this. The constructor, `Run`, `Init`, `ResetGame` and `StageClearProcess` already take their data from `Data()` and `Host()`. Any remaining `GameData` or `StageHost()` uses reachable from set-up, such as `UpdateConditions`, the trigger firing and the spawn helpers, probably still need a look so the scene doesn't mix two sources. `FailForMemory` only needs the world it is given.

A test should build a scene on a private `cGameData` and a fake host. It should check that `SetStage` on a stage whose width and height exceed the cell limit calls `RequestClose` on that host, clears the block map and returns false. A second check should confirm that a normal set-up sends `RequestBgm` with the stage's tune on first start, passes the stage frame rate to `SetUpPlay` and calls `CountEvery(0, 0)`. It should also confirm that carry-in and next-start values are read from the private progress, and that the global data stays untouched throughout.